The binary file tests spend two separate cases, each with its own temporary file, on one behaviour. The out-of-range position and value case and the AddByt append case could share a single file. The second case writes a fresh 10-byte file only to show that AddByt appends a byte and extends the file, and that Size stays unchanged until the path is set again. The wanted outcome is one test that covers bad positions, bad values and appending together, with the same assertions kept. This keeps the suite shorter and easier to read.

Right now PositionsAndValuesOutsideTheirRange writes a 300-byte pattern file and opens it. It checks that out-of-range positions and values are rejected, for example that AddByt(-1, 301) returns -1 and sets Error() to -3. After closing, it confirms the file is unchanged. AddBytAppendsAndExtendsWithoutChangingSize then repeats the setup with a 10-byte pattern. It appends 0xAA at 11 and 0xBB at 20, and checks that Size() stays 10 until Path is called again, after which it reads 20. The setup is duplicated, and the file opened by the first test is exactly what the second one needs.

I plan to merge the two. After the rejected AddByt(-1, 301), I append 0xAA at 301 and 0xBB at 310 on the still-open 300-byte file, then close it. Size() should still report 300. The contents should be the original bytes, then 0xAA, then eight zero bytes, then 0xBB. After setting Path again, Size() should report 310. I rename the test to PositionsValuesAndAppending and add a short comment saying Size waits for the next Path.

One thing to watch is ordering. The failed AddByt must leave nothing behind before the valid appends run. The final content check still catches a stray write, because the expected bytes start with the unchanged 300. I drop the old check that the file is unchanged after the rejections, since the combined content check now covers it. The gap of eight zero bytes between 301 and 310 matches the old case's gap between 11 and 20, so the extension behaviour stays pinned down in the same way.